The GTK shell runs WebKit inside the application process, loaded as a module for the first window and released after the last. Releasing it does not reliably give back what WebKit took, and a WebKit failure takes the whole application down with it. Windows should instead live in a separate web-view process that starts with the first window and ends once none remain. The backend should also be able to take a snapshot of a window. Window behaviour seen by the core must stay the same: page calls, asset serving, destroy reports and "not found" errors.

Today `GtkBackendImpl` also acts as a `WebViewHost`. `web_views()` asks `m_module` for a factory the first time a window is needed, builds `m_views`, and ends the process with status 101 if the module cannot be loaded or refuses to start. When the last window goes, `release_web_views_when_idle` posts a release guarded by `m_release_posted`. It cannot run in the "destroy" signal, because that signal runs inside the module on a widget still being torn down. The web context and its WebKit processes go with `m_views`. All of this happens in our own address space. Freeing WebKit in-process probably never returns what it took, and a crash in it is a crash of the application.

I am moving the web views into a host process we launch ourselves, through a `WebViewLauncher` built from the `webview_host` option. The backend keeps one `HostSession` while any window exists. It holds the pid, a shared `HostChannel`, a `greeted` flag, a map from label to a numeric window id, and the pending snapshot callbacks. Ids come from `m_next_window` and are never reused within a backend, so a late frame about an old window cannot land on a new window with the same label. I considered keeping the module and trimming harder after release. A process boundary is the only way to be sure everything goes when the last window does, and it contains failures too.

The `WebViewHost` overrides go: poster, callbacks, window destroyed, log function and level. The host now reaches the backend through frames, which `host_frame` dispatches. A destroyed window goes to `host_window_destroyed`, a page call to `host_page_call`, an asset request to `host_asset_request`, and a snapshot to `host_snapshot`. Log records come over as frames as well. Window operations become `send_to_window`, which refuses a label we do not hold with "Window '<label>' not found" without asking the host. `create_window` is the one call that waits. Start-up and greeting, via `greet_host` with a deadline, must fit within `CREATE_LIMIT`, 20 seconds. A host that does not say hello in time, perhaps because it comes from another build, is killed.

The edge cases decide the design. A page call's reply may come from any thread. A `ForwardedReply` carries it to the main thread and sends it only if its weak channel still points at a live host. The first answer counts, and one dropped unanswered rejects the call with the usual "dropped without an answer" error. When the host ends or breaks the channel, `host_lost` reports every window it held as destroyed. It does this at once, or from the loop (`Report::FromLoop`) when the core is inside one of our calls and must not be re-entered. After the last window, `retire_host_if_idle` closes the channel and lets the host exit. The pid goes into `m_exiting_hosts` with a child-watch source so the loop reaps it, and `retire_host` can kill a host that misbehaves. The destructor calls `reap_exiting_hosts`, using `wait_for_host` with a limit, before tearing down the trays, so no zombie outlives the backend.

Other parts follow. The options struct gains the host path in place of the module path. The default window icon is kept as an `Image` in `m_default_icon_image` so each new host gets it. The web-view code moves into its own `host` namespace and answers asset requests by asking the application. `snapshot_window` joins the `GtkBackend` interface, with callbacks keyed by `m_next_snapshot`.

Tests should cover several things. The host starts on the first window and is reaped after the last. Killing the host reports each of its windows destroyed exactly once. A request for an unknown label fails locally with the exact message. A page reply answered off the main thread reaches the page. A reply dropped unanswered rejects the page promise. A host that never greets makes `create_window` fail within the limit.